When two overlapping buttons are both pressed and the release clicks the first one, the other keeps its pressed state. A later release with no press of its own, such as the second half of a double click, then wrongly clicks that overlapping button. A click should use up the press on every control it landed on.

In OnLButtonUp the walk over controls_ offers the release to each visible control. The first pressed one that accepts it gets its pressed flag cleared, OnButtonClick(c) runs, and the function returns. Only c's flag is reset. An overlapping control further along the list never sees the release, so it stays pressed. A second release at the same spot then finds it pressed and clicks it. I mean to clear pressed on every control in controls_ before calling the handler. Offering the release to the rest of the walk is the other option, but it would run their OnLButtonUp and break the rule that the walk stops at the first click. The handler may delete c, so the reset has to happen before the call, and c is still only returned, never touched again.

The test should check that b is no longer pressed after a's click. A second release at (45, 15) should then return b without adding a click. The existing check that a's press is used up should still pass.